The setup dialog for Quillfen (TForm11) picks its captions from the language table by bare numbers: 170, 193, 207, 219, 229 and others, plus a file-local CaptionId of 222. Other dialogs and the revision list window do the same, and some keep their own private lists of constants. Nobody can tell which text a widget shows without looking up the table, and one id can easily get two names in two files. Every caption lookup should refer to the string by a meaningful name that is shared across the project. The text each widget shows must stay the same.

TForm11's constructor tags the dialog with a local CaptionId of 222. It tags every group box, check box and label with integer literals passed to Named and NewCheckBox. The same literal 229 shows up three times, on CheckBox3, CheckBox4 and CheckBox5. Label2 gets the number 1. Nothing in the file says what any of these mean. The revision list window has its own Str namespace that repeats some of these numbers under private names: TemplateDesigner 170, RevisionList 193, DataProcessing 207. So the same id already has separate definitions in separate files.

The root problem is that string ids have no single home. I'm moving toward one shared header, language/StringIds.h, with a StringId namespace. Every file will include it instead of keeping local constants. For this file that means adding the include, dropping CaptionId, and replacing each literal with a named id: ProgramSetup, TemplateDesigner, RevisionList, DataProcessing, ShowFieldNumber, EraseBlankCell, ShowIconBar, AutomaticFilling, GroupSameNumberFolders, CreateBackup, DefaultGrid and LanguageCaption. The three check boxes that shared 229 will all use ShowIconBar, so their behaviour stays the same.

The code suggests another route: keep a local named constant per file, the way RevisionFilter and the print dialogs already do. I'm not taking it, because that is exactly what leads to duplicate and possibly diverging definitions. One header lets every consumer agree on names.

The tags still have to be plain ints, because SetTag and the ButtonCaption struct take int. So StringId entries should be ints or convert to int on their own. Edit1 and ComboBox1 keep tag 0, since 0 means "no caption" and does not belong in the named table. The most important check is that every name maps to the exact number it replaces; a typo would quietly show the wrong caption. In the main window the old helper Str_ is renamed to Str now that the Str namespace is gone, and its callers need a look. Every other file that drops its private constants, including the print dialogs, the text filter and the caption test, needs the include and matching names.

For testing, the existing caption test's TestWindow should use the named ids, and it should still resolve the same texts as before. That test currently tags its widgets with raw values, for example 193 for RevisionList, 1 for LanguageCaption and 18 for Cancel. A useful addition would be a check that TForm11's widgets come out with the same texts after the language is applied as they did with the literals. Together these confirm that the work is renaming only, with no change in behaviour.